The baseline block decoder zeroes each 64-coefficient block with a plain 128-byte memset. That call can compile to a string instruction whose start-up cost is more than the stores it replaces, on a very hot path. The progressive scans already avoid this with their own vector-store clear. The baseline path should get the same fast zeroing, shared rather than duplicated.

This header defines clear_block inline, under a comment explaining why. Built with SSE2 it writes eight unaligned 128-bit zero stores over the 64 int16_t entries. Otherwise it falls back to memset. Only the progressive code includes this header. The baseline decode_block in the other file still zeroes its block with std::memset(out, 0, 64 * sizeof(int16_t)) in the non-kDcOnly branch. So the hottest loop misses the one thing this helper exists for. I'd rather not copy the helper into the baseline file, since two copies could drift apart. I'll move clear_block, along with the emmintrin.h and cstring includes it needs, into decode/block_decode.h. This header will include that one, and decode_block will call clear_block(out).

The kDcOnly branch only sets out[0] and stays as it is. Any other file that calls clear_block should be checked to make sure it still sees the helper through an include. A test should decode the same baseline and progressive images and check that the coefficient output is unchanged. It should cover an SSE2 build and a build without SSE2, so both the vector path and the memset path get run.